The installer copies files and writes its uninstall record, but it makes none of the other changes a setup script asks for. Shortcuts, registry values, INI entries and file associations from the [Relate] section are skipped; a comment only says that a later part will do them. The uninstall entry is written to the registry, but the host is not told about it. As a result an installed program has no shortcuts or associations, and the system's list of installed programs is incomplete. Installation should carry out all of these steps in order, and it should still stop cleanly when the run is aborted.

Today `InstallRun::Run()` goes through its steps as a coroutine. After each step it does `co_await EndOfStep()`, which first checks the abort signal and skips the pause when the signal is set. Once the files are copied, the run only calls `CollectDeleteLists()` and then moves on. The awaiters it relies on are defined at the top of this file as nested classes of `InstallRun`: `Pause` (a scheduler delay that also reports a stop), `Question` (a message box whose answer is kept on the run) and `FailureView`. `WriteUninstallEntry()` writes `DisplayName` and `UninstallString` under the uninstall key and stops there. The host never learns about the entry.

The missing work covers four kinds of system change. I'll put them in their own source file, install_entries.cpp, so this file doesn't grow further. `MakeShortcuts()` and `MakeAssociations()` may have to ask the user something or record a failure, so they need to be `Task`s. Registry values and INI entries are plain writes and can be ordinary functions. The [Relate] pairs should be read early, while the run reports that it is building the setup information. I'll call `ReadAssociations()` before the first end-of-step check and keep the pairs (extension name, program file, content type, all unexpanded) in a new `associations_` member. Associations are made last, after the delete lists are collected.

I'm also moving the three awaiters' definitions into a separate header. An uninstall run is coming, and it needs the same pause, question and failure-view behaviour. A second copy of the question logic would be easy to get wrong, because its guard is subtle: the question number, the answered flag, and the suspended flag that covers an answer given synchronously. For the same reason the refused-path message should come from a shared constant; `kRefusedPath` will simply refer to it. The header probably still needs to declare the nested classes so they can reach the run's private state. I need to check that when I move them.

On ordering and stopping: after `MakeShortcuts()` and `MakeAssociations()` I'll test `Stopped() || co_await EndOfStep()`. If the task itself already stopped the run, for example after a refusal or a cancelled question, this short-circuits and no step-end pause is awaited before returning. The plain writes keep the usual `EndOfStep()` check. Shortcuts must respect the user's checkbox choices, which is what `ShortcutSelected` is for. The association data is kept unexpanded so that folder variables are resolved only when the association is made.

For the uninstall entry, I'll build the command string once, write it as `UninstallString`, and then call `host_.AddUninstallEntry` with the key, display name, uninstaller path and log path. The host can then record the program alongside the registry value. The host interface needs that method, and the test host needs a way to observe it. The controller also has to start an uninstall run and tidy up through the host when one has run. The message boxes need the four-answer delete-or-keep question. These changes sit in other files, and they do not rely on the shared awaiters.

Tests should check the following. A full install creates the selected shortcuts, writes the registry and INI values, and registers the associations. A run aborted partway through one of these steps does no later step. An answer given synchronously to a question still resumes the run correctly. The host receives exactly one uninstall entry with the right key, display name, uninstaller path and log path, and that entry matches the `UninstallString` written to the registry. An end-to-end uninstall that keeps a shared file should show the four-button question, leave the file in place, report the partial failure, and then finish.